OperatingPoint::solve rejects fans with a non-positive diameter or nominal value up front, even though its own comment says a stopped or reversed impeller needs no separate test. The guard should drop these redundant rejections, and such fans should still yield no operating point.

Today the early return in OperatingPoint::solve fires on a non-positive duty flow or pressure, either temperature not above absolute zero, a bad phi range, and also on a non-positive fan.get_D() or fan.get_nominal(). The comment claims a stopped or reversed impeller needs no test because its airflow comes out zero or negative and gives no point further down. The code contradicts that by testing anyway. I'll drop the diameter and nominal checks and widen the comment to cover a fan without a diameter. The remaining guard tests only inputs the later arithmetic can't screen out by itself. Keeping both checks and deleting the comment would also be consistent, but it keeps two paths for one outcome.

The edge case I must confirm is a NaN diameter or nominal. positive() rejected it before, and I need to check that the later airflow test also gives no point for NaN rather than letting it through. A zero diameter must not cause a division before that test. Tests should check that zero and negative diameter, zero and negative nominal, and NaN values each return an empty result, and that a normal fan still solves as before.